Rule positions in the table syntax stop at word, begin, middle, end and anywhere, with no "after" position. A rule also cannot be limited to a list of letter patterns such as "ver,vel,CV". Tables need both to state context-dependent contractions, and escapes should work inside the patterns.

Today ParsePositions splits its token on '+' and maps each name to a bit ORed into a uint8_t. I add "after" to that mapping and to the header comment. The kAfter bit needs a look: it must be defined and still fit in the uint8_t alongside the other bits.

For the letter patterns I want a separate parser. It splits on ',' and hands each piece to ParseText, so escapes behave as they do in rule text, instead of splitting raw characters myself. Each decoded pattern is appended to the caller's vector, and an empty piece fails. So "", "a,,b" and a trailing comma are all rejected. On failure, patterns decoded before the bad piece are already appended, so callers should treat a false result as fatal.

The builder, which is being restructured around a shared header, still has to call both parsers. Tests should pin down "after" alone and combined with '+', "ver,vel,CV" giving three patterns, and escaped commas or characters. They should also cover empty entries and unknown position names failing.